The list-writing tools cannot tell why a write, flush or close of the list failed. They also cannot make a finished list durable before replacing the old one. We want the stream layer to report the system's reason for a failure and to sync a file to disk. Then the tools can print a precise error line and replace the old list safely.

Today the stream header offers streamError, which is only a yes/no indicator set once a read or write failed, and streamClose, which returns false on any failure. The stream keeps a `failed` flag beside stdio's own indicator but keeps no errno. A failed seek is not recorded at all. Nothing flushes the stdio buffer and syncs the descriptor. So the tools that write to a temporary file and rename it over the old list cannot guarantee the data is on disk before the rename. They also cannot say "why" on standard error.

I will store the first errno in the Stream and fall back to EIO when errno is zero or only stdio's flag is set. I will expose it through streamErrorNumber. I will add streamSync, which fflushes and calls fileSync on the descriptor, now also kept in the Stream. Rather than change every caller of streamClose, I will add an overload that reports the reason through a reference and leave the bool-only form as is. Tests should check that streamErrorNumber gives 0 on a clear stream and the first errno after failures, and that a failing sync or close reports a nonzero reason.